The extract command has several gaps. Users cannot choose how many threads trace the thickness rays. A node requested for the plot is not guaranteed to be among the extracted nodes. A very large skin-node selection times many layers can exhaust memory and disk with no warning. The "no crossing" test treats any thickness at or above 1e29 mm as a miss, so a real, very large part is misread. There is also no defined way to mark a fibre component the tool could not provide.

Today the header defines kNoCrossingDistanceMm as 1e29 and describes every distance at or beyond it as the tool's "no crossing", while the tool itself reports exactly 1e30. That threshold is looser than it needs to be. A genuine thickness in that range would be thrown away. The miss marker also only exists in the centroid-plane mode, because the exact mode reports 0 for a miss. So I am replacing the threshold with kCentroidNoCrossingMm = 1e30, compared for exact equality and documented as belonging to the centroid mode. The call sites in the extraction source that used the old constant still need a look, and the exact mode needs its own zero check there.

ExtractRequest carries nothing about threads or the plot node. The command parses --plot-node and a new --threads option, so I add `threads` (0 meaning every hardware thread) and `plotNode` (0 meaning none) to the request. runExtraction can then configure the tool and add the plot node to the chosen set. I also add kMaxSamplePoints = 10'000'000, a cap on skin nodes times layers. The reasoning behind the number is about 60 bytes of memory and about 120 bytes of CSV per point. The cap keeps a run under a gigabyte of memory while leaving a 10^6-cell part at the default layers far below it.

For components the tool cannot give, I use a quiet NaN, kNoValue, written as "nan". The mean profile will skip NaN points per layer. Tests should cover these cases: a 1e30 thickness counts as a miss only in centroid mode; a request over the sample cap is refused; the plot node is included even when a node list omits it; and means ignore NaN points.